The main-window test file does not match the project's code style. Its includes are grouped and ordered differently from what the formatter expects: the gtest header comes after the Qt headers, and the local headers are not in alphabetical order. Several lines also run past the column limit, among them some long entries in the expected-controls table and a one-line for loop that installs URL handlers. I want the file to pass the formatter check cleanly, with no change in behaviour, so that format checks stay quiet and real changes are easy to see in review.

The file is a test for the main window. It includes Qt headers first, then gtest, then the local headers. Among the local headers, "main_window_layout.h" comes before "expected_controls.h", which is not alphabetical. The kControls table keeps most entries on one line. A few entries are too long, such as the 标签2 label, the 选择框_排除小数减大数 checkbox, the 标签4 about-text label and the 超级链接框1 link. Some of those are already broken by hand, with only the long string put on its own line. In the hyperlink test, the for loop over "file", "http" and "https" that calls QDesktopServices::setUrlHandler sits on one line that is too long.

The cause is simply that the file doesn't match what the formatter would produce. Its style config probably puts gtest in its own include block ahead of Qt and sorts local includes. It also probably uses a column limit that these lines go over. I will check the formatter config rather than assume its exact settings.

I will fix it the way the formatter would, not with hand-picked breaks. When a braced initializer doesn't fit, the formatter puts each field on its own line: the kind, the name, the parent, the rectangle and the text. So the over-long table entries become one field per line. The half-wrapped entries I could leave as they are, but they would fail the check. The short entries stay on one line because they fit. The setUrlHandler loop gets its body on the next line. The unsetUrlHandler loop just below fits and stays on one line. Hand-aligning the table in columns would look tidier, but the formatter would undo it.

Moving gtest to the top of the include list is fine here. These headers don't depend on being included in a set order, and gtest does not need Qt to be included first. Swapping expected_controls.h and main_window_layout.h is also safe as long as neither one relies on the other being included first. I should confirm that expected_controls.h does not quietly use a type it only gets from main_window_layout.h. If it does, it needs its own include, and I shouldn't keep the old order to paper over it. The long about-text string uses adjacent string-literal concatenation, and the link text joins in SUMWICK_VERSION. Both must keep their exact content. Only whitespace between tokens may change, never anything inside the quotes.

Nothing else in this file changes. Other files in the project may need the same treatment if the format check runs over the whole tree. That is worth checking, but it is separate work.

No new test is needed. The tests in the file, the kControls comparisons and TheHyperlinkHasItsThreeColoursAndOpensTheManual among them, should still build and pass exactly as before. A clean run of the formatter check on the file is what proves the change worked.